A render model currently manages its GPU resources by hand. It holds a pointer to the renderer's descriptor allocator, and it keeps each texture in one list and that texture's slot in a second list beside it. It also keeps raw constant buffers along with their mapped pointers and slot numbers, and a private release routine has to hand every slot back. That makes the model depend on the renderer's internals, and the parallel lists are easy to get out of step.

What I want instead is for each resource to carry its own slot and to give that slot back by itself. Models should get their textures and constant blocks through the renderer's resource calls. The GPU side of the collider set a model moves should also be owned by that model. Its slots should come after the model's own, in load order.

Today CRenderModel keeps an m_descriptors pointer to a CDescriptorAllocator. Its textures live in m_textures, a vector of unique_ptr<CImage>, with a parallel m_textureSlots vector of uint64_t. The material and object constant buffers are unique_ptr<CBuffer>, each with a mapped uint8_t pointer and a uint32_t slot beside it. LoadTexture returns the image and writes the slot through an out-parameter. A private ReleaseGpu has to walk all of this and return each slot to the allocator. The model therefore depends on the descriptor allocator and on platform::gpu buffers directly, and every resource comes as two or three loose fields that must be kept consistent.

The renderer is being reshaped so that models only see a small set of resource calls. At load time that is a constant block with its slot, a texture with its slot, and vertex and index buffers. The renderer also no longer makes its allocator where Initialize creates the frame constant buffer; it probably makes it earlier now, which I still need to check. So I want the model to hold paired objects that own both the GPU resource and its slot: a texture type for m_textures and a constant block type for m_materialBlock and m_objectBlock, both from a shared header. One alternative the code suggests is to keep the loose fields and keep ReleaseGpu. Another is to have the model ask the renderer to free each slot. I prefer letting each object release its own slot when it is destroyed. Then ReleaseGpu disappears, the allocator pointer and the mapped pointers leave the model, and a texture and its slot can no longer drift apart. LoadTexture now returns one such texture. An empty texture means the file could not be read or the device refused, and in that case no slot is taken.

I also want the model to own the GPU half of the collider set it moves, held as a unique_ptr and built by a separate call. That call has to run after BuildGpu or BuildInstanceGpu so that slots follow load order, and it returns false without a device. Only forward declarations of the collider types are needed here. The collider overlay pipelines exist, but nothing draws them yet, so this only has to build and hold the resources.

There are some edge cases. A shared instance uses its source's textures, and these textures are probably move-only, so BuildInstanceGpu has to reference the source rather than copy. Even so, each instance still gets its own material and object blocks. Destruction order matters: the blocks and textures must be gone before the allocator they came from, and the renderer has to outlive every model. I need to check that the view tears things down in that order. A missing texture file must still be skipped without taking a slot, so that the slots that follow stay dense.

Elsewhere, RenderModelGpu.cpp has to build through the renderer's calls instead of the device directly. Draw has to bind constants and textures through the renderer's binding calls. Any code that reads m_textureSlots, m_materialSlot, m_objectSlot or the mapped pointers has to move to the new accessors. The header comment should also describe the GPU side as living in RenderModelGpu.cpp, made through the renderer, and mention the collider half.

The existing GPU test should keep its numbers. For its two textures after a skipped missing file, the texture slots must still come out 6 and 7, now read through each texture's Slot(). The material block must take slot 8 and the object block slot 9. The block sizes must stay 256 and 22784, which is 22608 rounded up to a multiple of 256. The texels must still be readable from the texture's image with row 0 being the picture's bottom row. A further check worth adding is that the collider build takes slots after the model's, and that slots are returned when models go.